The geometry module still keeps its own private catalogue of message codes, separate from the kernel's shared message codes that its sister modules post from. The list walk's cycle report should use the shared catalogue so every module draws on one set of message identifiers.

Today ListPath's push treats two cases as a cycle: the path has reached kListDepthMax, or the list is already on the path. In either case it posts VO_STATUS_BAD_ARGUMENT with geom_msg::kListCycle under VO_MODULE_GEOMETRY, passes the list pointer, and returns the bad-argument status. The only reason this header includes geom_messages.h is that one message name. The geometry face is moving to the kernel face for its messages and no longer pulls in geom_messages.h. So the list walk should include kernel/vosystem/face.h and post messages::kListCycle. That is the same naming the vertex property setter now uses for kElementForeign and kElementNotLive. I could keep geom_messages.h as a forwarding alias instead, but that leaves two names for one code and keeps a header the face is trying to drop.

The status, the module, the posted argument and the depth-overflow behaviour stay exactly as they are. Only the identifier's home changes. I still need to check whether any other file names geom_msg. I also need to check that messages::kListCycle carries the same value as the old code, so that posted reports do not shift. A test should walk a self-referencing list and also a nesting one level deeper than kListDepthMax. In both cases it should check that the returned status is VO_STATUS_BAD_ARGUMENT and that the posted message is the list-cycle code, naming the offending list.